The ten trend channels are described separately in several places: record column names, channel indices and decimals, export headers, readout formats, chart legend names and axis units, and these Chinese list titles. Each place keeps its own hand-written order and text, so they can drift apart. The channels should come from one description so that every view stays consistent.

Today MakeTitles has its own local kValueTitles array of ten Chinese names: temperature, then acceleration, velocity and displacement for X, Y and Z. It formats each as "[n]name" into slot 2 + 10·(n−1) + j. That is record order, not the sample's channel order, in which all accelerations come right after temperature. Nothing ties the list to the record-column stems or to the export headers, so a reordering in one spot would silently mislabel columns. Since the other views are moving to a shared per-channel table with a record-order mapping, I look up the title through kTrendChannelTable[kRecordOrder[j]].listTitle and drop the local array.

I keep the snprintf form, because the comment notes a false GCC 12 -Wrestrict warning with string concatenation. The table's listTitle strings must match the old text exactly, and kRecordOrder must list temperature, then X, Y and Z each as acc, vel, disp. A test should check every title against the old strings for all sensors and confirm it lines up with RecordColumns names.